The preset editor ("Edit") cannot be opened from the view's editor slots. The factory that builds editor popups has no case for it, so asking for it returns nothing. Opening the Edit slot should bring up the preset editor as a top-level popup, the same way the master and controller editors open.

CreateEditorPopup switches on the View slot and returns top-level popups for the arp, setup info, master and controllers editors. Any other slot falls through to default and gets nullptr. That is how View::EditPopup fares now, even though the preset editor class exists. The View's new File and Edit commands reach the editor through PresetEditorCalls, so the editor also has to be something the View can actually open. I'm adding a case that builds an EditPopup titled "Edit", topLevel true, with the view as both listener and parent.

The argument order is not the same as for the other popups. Here the name and topLevel come first, then the two view pointers. That matches how the test fixture constructs ScriptedEditPopup. I qualify the type as ::EditPopup because the enumerator View::EditPopup has the same name, though inside this free function the bare name would not be ambiguous. I also add the header and keep the includes sorted.

A test should check that asking for the EditPopup slot returns a non-null popup, and that slots with no editor still return nullptr.